On each tick of the moving-line tests, the window should repaint only the two one-pixel lines that the tick changes, not a larger area. This should hold for both the vertical sweep started from SpeedButton16 and the horizontal sweep started from SpeedButton12. A tick is a small, frequent change, and repainting more than it touches costs time and can cause flicker. I want this narrower repaint pinned down by a test so it cannot quietly widen again.

A sweep tick advances the line by one position. So the only pixels that change are the column or row the line leaves and the one it moves onto. Those two one-pixel lines sit next to each other, giving a 2-pixel-wide strip. The tick path should probably ask Qt to update just that strip, not call a general update on the whole widget. I would rather express the dirty area as an update region than make the tick paint directly outside a paint event. Keeping it inside the normal paint cycle means Qt can still merge and clip the repaint. The tick still needs a look to confirm which rect it invalidates today. The paint handler also has to draw correctly when it is given only that partial region.

The test should watch real QPaintEvent regions through an event filter on the tester window. Before attaching the filter, it disables Timer1 and drains pending events, so the full repaint from starting the test is not counted and only a hand-driven Tick is measured. For the vertical sweep, I set FLinePos to 300 and expect exactly QRegion(300, 0, 2, 768). Then I click back to the panel, start the horizontal sweep, clear the log, tick once, and expect QRegion(0, 0, 1024, 2). That second case also checks the line's starting position when a new sweep begins. Using exact region equality catches both a repaint that is too wide and one that is too narrow.